The browser-launch test mutates the process's BROWSER environment variable directly and only clears it at the very end. If an assertion aborts early, or BROWSER was already set by the developer's shell or CI, the variable is left clobbered or lost. The test should restore the original environment however it exits, so later tests stay isolated.

Right now the test calls setenv for BROWSER twice and finishes with unsetenv. That has two problems. Any value the caller already had is thrown away, since the test never restores it and only unsets. And if the test exits before the last line, BROWSER keeps a path to a temporary script and leaks into whatever runs next in the same binary. The EXPECT_* macros do not abort, so early exit probably means something else, such as a thrown exception.

I am putting the handling in an RAII helper in the shared test support header, so other tests can use it too. The helper takes the overrides in its constructor, offers a set method for changing the value mid-test, and in its destructor puts back the value that existed before, or unsets the variable if there was none. That is why the second setenv becomes env.set and the trailing unsetenv is dropped. Because set is called after construction, the helper needs to record the original value the first time it touches each name, not the value from the latest set. The test itself still pins down the same two things: argument splitting and %s substitution with the URL kept whole, and a false return when no browser command resolves.